Set operations such as unique and intersect build hash tables over blocks, and that is not yet safe while collecting: the table's parts are unrooted while it is being made. The stress test has to leave them out. They should survive a collection at every allocation, node evacuation included, so the test can cover them.

Today GcRootTable is declared in this header, and its constructor and destructor live in the symbols code. There they push and pop slots on a vector that a root callback walks. The hash engine's collector seams (marking, remapping, root push/pop, the evacuation switch and count) are also wired up only in symbols_seams_init. So the table roots and seam roots are marked only once symbols_init has run and registered mark_seam_roots. That is probably why hash-table construction under collection is not dependable. The fix I prefer is to move all of this into the collector itself. GcRootTable becomes an intrusive list in gc.h, walked directly in mark_roots. The seam roots get a vector inside the collector, and gc_hash_seams_init is called from gc_init. I choose this over keeping the root callback in symbols because then the rooting no longer depends on init order.

This header then just includes gc.h for GcRootTable. symbols_seams_init still calls gc_hash_seams_init, because engine tests reset every seam. Seam-rooted hash! cells are now marked through mark_cell instead of being special-cased. I still need to confirm that mark_cell marks data3 (the table, whose record may be half filled) and data2 (the block, which may be 0). The stress test should run unique over a doubled copy and intersect with stress collection and evacuation on. Then it checks that both results mold to the expected values.